Importing Markdown files into the deck uses its own copy of the locking, existence check, canonical read, backup and final write. The other writers have moved to one shared path that remembers the file this repository last saw and catches foreign changes in between. Import should use that same path, so that every writer follows the same rules and a fix in one place covers all of them. What users see must stay the same. An import that changes nothing leaves the file untouched. A real change writes a byte-exact backup under ImportBackups, raises the revision, and reports each input file's outcome.

Today `importFiles` does everything by hand. It takes `m_mutex` and a `WriterLock` on `lockPath()`, then checks the canonical file with a local `fileExists` built on `lstat`. It reads the file through `readCanonical()` or starts from `TallowinMerge::emptyDeck(now)`, and folds each input file into an accumulated document. If that document holds different content, it copies the raw canonical bytes into a randomly named backup under `ImportBackups`, raises the revision, stamps `updatedAt` and calls `writeCanonical`. `prepareIfNeeded` now goes through the repository's general `write` entry point, which takes a `Write` request with `whenMissing`, `change` and a backup folder and returns a `Written`. So import is the odd one out, with its own lock handling, existence probe and backup code.

The fix is to express import as a `Write` request. `whenMissing` supplies the empty deck stamped with `now`. `backupFolder` is "ImportBackups". `change` receives the starting document and runs the existing per-file loop, now reading each input with `TallowinDocumentJson::paddingBytes()` of slack, covering duplicate paths, the canonical file itself, unreadable files, undecodable files and the merge. It returns `std::nullopt` when `holdsSameContent` says nothing changed, or the accumulated document with revision + 1 and the new `updatedAt`. After `write` returns, the report takes the stored document and `backupPath` when `stored` is true. On the unchanged path, the lambda has already moved `starting` into `report.document`. I prefer this to keeping a second copy of the backup-naming and existence logic in sync with `write`. Once `write` owns the lock, the local `fileExists`, the `<sys/stat.h>` and `<cerrno>` includes, `RandomIdentifier`, `TallowinPrivateStorage`, `TallowinFileError` and the writer-lock header can all go from this file.

Some things need checking in `write` itself. It should make a backup only when the canonical file existed, as the old `canonicalExisted` branch did. The backup must still be a byte copy rather than a re-encoding, and its name should stay `Tallowin-<revision>-<uuid>.md`. I also need to confirm that `write` calls `change` exactly once per call. The lambda appends to `report.sources` by reference, so a retry inside `write` would duplicate entries. If `write` throws after `change` has run, the partial report is simply dropped, which matches the old rule that lock, canonical, backup and final-write failures fail the whole import.

The accumulated document starts as `starting.parallelCopy()` rather than a plain copy. Probably the document's copy is expensive or no longer implicit, and I need to check what `parallelCopy` guarantees. Input files are now read with `TallowinDocumentJson::paddingBytes()` of slack. Probably `spareCapacity(text)` then lets the decoder skip copying, but that is worth confirming against `TaskMarkdownCodec::decode`.

`m_clock()` is now called before the lock is taken rather than under `m_mutex`. That only matters if the clock itself relies on that mutex. The canonical path is standardised outside the request too, which is harmless because it depends only on `m_filePath`.

Tests should pin down four cases. An import that changes nothing must leave the file's bytes alone, set no `backupPath` and return the on-disk document. An import into a missing deck must write it at revision 1 with no backup. An import over an existing deck must produce a backup whose bytes equal the old file, with the revision raised by one. The report must still list each source exactly once, with the same outcomes and reasons as before. It would also be worth asserting, through `fileReads()`, that an import after a `load` on an unchanged file does not read the canonical file again, and that a foreign rewrite in between is still picked up.